Several sources, including the pipe session code, the USB and printer tests, and the printer control code, do not match the project's formatter settings. Many lines run past the column limit, some includes are out of order, and access specifiers are indented inconsistently. Running the formatter produces a large diff, and that diff gets mixed into unrelated changes. I want the affected files to match what the formatter produces, with no change in behaviour, so that a format check comes back clean and later reviews show only real edits.

In PipeSession, several statements are too long for the formatter's column limit. The priority insert in Push puts the whole queue_.insert call on one line. RealtimeQueuedLocked has its std::any_of call and lambda on a single line. WriteBlock has several over-long lines: braceless ifs whose return sits on the same line as the condition (the !b.owner check with its conditional kWritten/kAbandoned result, and the closedMeanwhile_ or closed-gate check, which appears twice), and the printer-pipe bypass test whose condition calls RealtimeQueuedLocked. Nothing is wrong in behaviour. These lines were simply never run through the formatter, or were written before its settings applied.

The fix is to run the formatter over these files rather than wrap lines by hand, so the result matches what it will produce next time. I could raise the column limit instead, but that would make the rest of the tree drift. For now the fixes are just line breaks. I have to make sure each braceless if still governs exactly one statement once its body moves to the next line. It does, because no braces are added or removed and nothing new is placed between the condition and the return. The conditional expression in the !b.owner branch keeps its meaning as one return operand.

The same pass touches other files. In the USB tests, a long while loop, some initializer rows and a chained rfind call get broken up. The "\x0C" "ABC" literals are split over lines, and they stay separate adjacent literals. That matters because joining them into a single literal would let the hex escape run into the following letters. In the printer control code, the commands.h and bytes.h includes swap into sorted order, and several if-with-initializer Query and SendInternal calls are rewrapped. In the configuration test, the string concatenation and the modulo expression are broken across lines, and the public access specifier gets the configured indent. None of these should change any value, byte sequence or control flow, but I should still compare the rewrapped byte lists closely.

There is no new behaviour to pin down, so the existing tests should pass unchanged. That includes the frame-cutting test and the write-outcome table, and the written-bytes test, which shows that the literal splits did not alter any data. The real check is that the formatter, run in dry-run mode over these files, reports nothing. Running it across the rest of the project is worth a look too, since other files probably drift the same way.